Several puzzle test files declare file-local helpers under the same generic names: a script constant called `kScript` (or `kScene`), and in one case a listener class called `Ended`. Each file compiles on its own. If the test sources are combined into one translation unit, as a unity or jumbo build probably does, those names clash and the build fails. Each file should use names that say which puzzle they belong to, so the tests build together. The script text and what every test checks must stay exactly as they are.

In the differences test, `kScript` is a `const char* const` in an anonymous namespace. It is used in three places:
- as the default argument of `startDiff`;
- in the fourth-difference test, where `"Offset 30 280\nDiff df_e\n"` is appended to it;
- as the text of `plain.txt` in the hint test, which runs under the framework's own customiser.

The rotation, maze, schematic, cutscene and layer-removal tests each declare their own `kScript` the same way, and the dice sudoku test declares `kScene`. The anonymous namespace only gives internal linkage within one translation unit. If several of these files end up in the same unit, the identical names are redefinitions, and that is probably what breaks.

I could instead wrap each file's helpers in its own named namespace, or leave these files out of any combined build. A named namespace means touching every use and adds nesting for little gain. Opting files out hides the problem and leaves the trap for the next test. Renaming each constant after its puzzle is the smallest fix and reads better anyway. So here the constant becomes `kDifferencesScript`, the others become `kRotationScript`, `kMazeScript`, `kSchematicScript`, `kCutsceneScript`, `kLayersScript` and `kSudokuScene`, and `Ended` becomes `CutsceneEndListener`.

Only names change. The string content has to stay byte-for-byte the same, because the tests rely on exact offsets: the sprites at (450, 120), (200, 200) and (420, 320). In this file the new name is longer, so I will reflow the string literal to start on its own line. Adjacent literals concatenate the same way, so the text does not change. Every use must follow the rename, including the default parameter of `startDiff`, the `std::string(...) +` concatenation and the `addText("plain.txt", ...)` call. Comments that name the constant need updating too, as in the rotation test's description of its board. Other generic helper names such as `kStrings` or `kCells` may collide as well and still need a look.

No new test is needed, because behaviour is unchanged. What matters is that all these test files still compile when built together, and that the existing tests still pass, for example the fourth-difference case that asserts `getDiffCount()` is 4.